Only the live-window test fixture knows how to build session options for tests: a program folder, settings file and pictures folder inside a temporary directory, plus a URL opener that never launches a browser. Other tests that need a session have to repeat that setup by hand. They risk drifting from it or forgetting to suppress the browser. Make this test-session configuration available to any test from one shared place.

Right now `LiveWindowFixture::openSession` builds a `SessionOptions` inline. It points `programFolder`, `settingsFile` and `picturesFolder` into `folder_`, and it stubs `openUrl` with a lambda that returns true, so nothing opens a browser. Then it hands the options to `SolvaneSession`. That knowledge is local to the fixture. Probably other tests, maybe ones that construct a `SolvaneSession` without a camera, want the same isolated setup. Copying it invites one of them to leave `openUrl` real or write into the user's real folders.

I'll lift it into an inline free function next to `cameraOptions` in this header. It takes a `const QTemporaryDir&` and returns the options by value. I'm taking the directory rather than the fixture, because a non-fixture test can then call it with its own temp dir. A fixture method couldn't be called that way, and extra parameters aren't needed yet. `openSession` then becomes a single construction call; the live options stay as they are. `openSession` dereferences `*folder_`, so `folder_` must already be set, just as before. Other tests that build sessions by hand probably want switching to this function, which still needs a look. A test should check that all three paths sit under the temporary folder and that `openUrl` returns true without side effects.